The rigctld emulation only understands the simplest form of the protocol: one command per line, short answers. Clients that put several commands on one line, such as "F 175250000 f", or that ask for rigctld's extended responses with "+f" or ";\get_freq", get wrong or missing answers. These clients should be answered the way rigctld answers them. Also, a client that sends a long burst of lines is handled all at once, so other connected clients wait behind it. Commands from several clients should take turns, and answers must still come back in order.

Right now RigctlSession::Receive takes bytes, splits them at "\n" (allowing "\r\n"), and hands each line to HandleLine. HandleLine splits the line into one command word and its arguments and passes them to Dispatch. Each handler (AnswerFrequency, SetFrequency, GetLevel, SetMode, SetVfo, RastelCommand) writes its own output, and the Report overloads add "RPRT <code>". So a line holds exactly one command, and the output format lives inside every handler. Supporting extended responses would mean teaching each handler a second format.

The format has to come out of the handlers. I'll have each handler return a Reply, meaning its values or its outcome, and send it through a single Run(command, separator, args) that builds the answer. In the plain case that is the values one per line, or RPRT for a set. When the command carries an extended-response prefix, Run writes the long name, the labelled values and a closing RPRT line, using the separator given to it. To know the long name, the labels and how many arguments each command takes, I need a table of Command entries that Find looks up by short or long word. The argument count is also what lets "F 175250000 f" split into two commands: F takes one token, and whatever follows starts the next command. Dispatching on strings inside the handlers can't do this cleanly. The handlers then take their single argument directly: SetFrequency(hz), GetLevel(name), and so on. RastelCommand breaks apart into PickChannel, Step, Search, Status and VfoInfo so each one gets its own table row. "q" should answer RPRT 0 before closing, as rigctld does.

For fairness, the server needs to drive the session one line at a time instead of having Receive drain everything. So I'll split the session into Feed (queue bytes only), HandleNext (handle the first queued line if it is complete or too long), and HasWork (tell whether such a line is waiting). Unread and Unsent give the server sizes for back-pressure, so it can stop reading a client that doesn't collect its answers. Receive stays as Feed plus a loop over the lines, with the existing re-entrancy rule: if a command is running (busy_) and a search lets events run, a nested Receive only queues the bytes, so answers keep their order. kMaxLine stays at 1024, but I'll document that the limit excludes the line ending and that going over it ends the connection. HasWork has to report an overlong partial line as work too, or a client could stall the session by never sending "\n".

StrengthOfStatus and ParseTuneHz no longer need to be in the header, since nothing outside the session should depend on them. They probably become file-local helpers. Any tests that call them directly still need a look, and so do the includes of <cstdint> and <optional> that only existed for them. The server is moving out of app/ into its own remote_server location, and the TCP tests change their include to match.

Tests should pin down the following: several commands on one line answered in order; the "+" and ";\" prefixes producing long names, labelled values and RPRT; "q" answering RPRT 0 and then closing; a line over kMaxLine closing the connection; HandleNext consuming exactly one line per call; and re-entrant Receive during a search keeping answers in order.